The 群机器人 item sits on the main window's menu bar by itself, while 信息源检测 lives in a separate 工具 menu built in code. Both tools should share one 工具 menu beside 关于作者, with 信息源检测 first and 群机器人 second, so the menu bar stays tidy and consistent.

Right now `MainWindow::addToolsMenu` builds the 工具 menu at runtime. It gives the menu and its 信息源检测 action object names from the constants in the control-names header, and connects the action to `openSourceCheck`. The 群机器人 action comes from the form as `ui_->群机器人`, and by the task it apparently stands on its own beside 关于作者. Having two sources of menu structure is why the tools end up split. Adding 群机器人 to the runtime menu would mean pulling an action out of the form, so I'd rather declare the whole 工具 menu in the form. The form should hold 信息源检测 then 群机器人, with object names matching the constants.

That lets me delete `addToolsMenu`, its declaration and the QMenu/QMenuBar includes. `connectHandlers` then connects `ui_->信息源检测` to `openSourceCheck`, next to the existing 群机器人 connection. In the control-names header, `kRobotMenuItem` moves into the tools-menu group after `kSourceCheckItem`, and the comment notes that the items are listed in menu order. The form edit still needs checking, especially that the menu's object name is 工具 and not some default. A test should pin the menu bar to exactly 关于作者 then 工具. It should also check that the tools' actions are 信息源检测 then 群机器人, with matching names and text, and that each action opens its own window.